Submitting draw commands costs too much per frame. Every drawn node goes through Renderer::addCommand and then RenderQueue::push_back, and both are out-of-line calls. The common path for an opaque command headed to a known queue should be cheap enough to inline, with no change to which run a command lands in.

Today RenderQueue::push_back lives in the .cpp file. It reads getGlobalOrder() and routes the command into _queueNegZ, _queuePosZ or _queue0, so -0.0 ends up in the zero run. Because the header only forward-declares RenderCommand, the routing can't be inlined into Renderer::addCommand, which runs for every drawn node in every frame. I'll move push_back's body into the class in the header unchanged, keeping the comparisons and the -0.0 note exactly as they are. That means the header has to include renderer/RenderCommand.h instead of forward-declaring it, and the definition in the .cpp goes away so it isn't defined twice.

The renderer header needs the same include so it can inline its fast path into the queue. Callers of the queue API don't have to change. A test should check that negative, zero, -0.0 and positive orders each reach the right run, and that the zero run keeps submission order.